When a material's name contains a line break, the TMT export writes it as is, so the rest of the name lands on its own line and reads back as a separate key (for example "Weight=1"). The name should stay on its own line so that exported files read back as the material really is.

WriteTmtFile puts the material's m_name straight after "Name=" and ends the line. A name such as "Flint\nWeight=1" therefore produces a second line that a reader treats as a real Weight entry, ahead of the computed Weight=60.084. The edit form now refuses characters the files cannot hold, but names can still arrive by other routes, so the writer has to protect its own line structure. I could refuse to write such a material, or invent an escape syntax. Refusing would lose the whole export over one name. An escape would need a matching reader change and would surprise other programs that read TMT. Replacing the break with a space keeps the text readable and keeps one key per line. The tree file handles its path and title the same way, turning "Cone\r6" into "Cone 6".

The carriage return should probably be folded too, along with any run of breaks. I also need to check whether other string fields in this writer have the same exposure. The test should pin the exact material block: "Name=Flint Weight=1" on a single line, followed by the unchanged Weight, Type, Property1 and oxide lines.